When a pre-load is published ahead of a release, packing still repacks every file and rebuilds every delta from scratch. That happens even for files the pre-load already holds and the current release serves. The run should reuse what the pre-load already made, so publishing stays quick and consistent with what players have already downloaded.

Today PackRelease takes only the `known` Listing of previously published files. AddDeltaFrom, AddDelta and AddPreviousDelta all plan against that listing and make or write every delta themselves. Nothing in the packing path knows about a pre-load. A run that follows a pre-load therefore repeats work whose results already sit in the pre-load folder, and the deltas it writes may not be the ones the pre-load produced. I'll change the parameter to the whole PreviousLists, which already carries `known` and an optional `preload`. The delta helpers then reach `previous.known` for planning and consult the pre-load when the plan step is Make. When the pre-load supplies the delta, I push it and skip WriteDelta entirely. That avoids adding one more parallel argument beside every existing one.

Several edge cases need care. A dry run must still write nothing, so the take from the pre-load gets `dryRun` passed through. Skip plans stay untouched. Pre-loaded entries are neither packed nor given deltas, so Summarize must count them separately and must not add their sizes to the bytes in and out. Every call site of PackRelease needs updating. Tests should check three things. First, an entry that is in the pre-load and served by the current release is reported as preloaded and not repacked. Second, a preloaded delta is counted in deltasPreloaded but not in deltasWritten. Third, a dry run with a pre-load leaves the output folder untouched.